For a server (PostgreSQL) workstation, the default daily backup folder is "backup" inside the workstation's own config folder. It should instead be "backup" in the folder of the database file, just as for SQLite. For the installed program that folder is /var/lib/Vistemar/backup, which is shared by the group. When the program creates that folder, the other group members' workstations and services must be able to write the day's backup into it as well.

Today `ReadSettings` takes the driver and picks the base folder from it. For SQLite the base is the folder of `files.DBFileName`, and for a server it is `files.CfgDir`. So a server's backups land in a per-workstation folder instead of the shared one. The driver no longer needs to choose anything, so I drop that parameter and always use the folder of the database file. The callers in `DailyJob`, `CmdBackup` and `CmdRestore` need updating, and so does the header comment. A relative `Dir` is then taken from that same place. Any other callers of `ReadSettings` still need a look.

The second problem is ownership. `Write` calls `QDir().mkpath`, so the folder gets the creating user's primary group and umask, and other group members can't write into it. I only want to touch folders this call creates, so I check `isDir` before `mkpath`. After that I stat the parent. If the parent is group-writable, I chown the new folder to the parent's gid, leaving the uid as is, and chmod it to 02770 so the setgid bit carries the group down to the files. If the chown fails (the user isn't in that group), I ignore it and still chmod. Folders that already exist are left alone, so a user-chosen `Dir` won't have its mode changed. Only the last path component is adjusted, not any intermediate folders that `mkpath` creates.

The tests should pin the default folder to be DBFileName's folder plus "backup" for both drivers. The restore safety copy for a server should sit in that backup folder.